The full-scale start-up benchmark builds its installation only in memory, so the real start-up path that reads an installation file from disk is never exercised at scale. A matching file is wanted: every source and destination gets a short name, destinations carry routes, and workstations are named.

In the full_scale namespace, Site() builds the in-memory Installation. The start-up benchmark also keeps its own copies of kSwitches, kSources and kWorkstations and includes the cipher header. I am moving those constants to the shared header so that the benchmark and this helper use one set of numbers. I am writing the XML text directly with wxString::Format, as the benchmark already does for its configuration, rather than relying on a serializer I would first have to check.

Each router, MAIN and RESERVE, declares 2 * kSources sources and 2 * kSwitches destinations, because every source and switch has L and R levels. Destination d is routed from source d. That stays within range because 2 * kSwitches is smaller than 2 * kSources. Workstations are numbered 1 to kWorkstations and named "WS n". A test should confirm that the loader accepts this file and that its router sizes, names and routes agree with Site().